Checking a clean contiguous column for NaN or infinite values spends most of its time in the vectorised scan. That scan is compiled only for the baseline instruction set, so machines with wider vector units get no benefit from them. The scan should use AVX2 where the processor supports it, with the choice made at runtime. The same build must still run on processors without it. Results must not change: the same hit counts for half, float and double columns. Platforms and compilers that cannot do runtime selection should keep working as they do now.

Today `count_contiguous<Bits, ExpMask>` is a single template. It walks the buffer in chunks of `1 << 15` elements so the 16-bit counters never overflow, and it counts values whose exponent bits are all set. Floats and doubles are compared as values because SSE2 has no 64-bit integer compare, and halves are compared through their exponent bits. `run_1d` calls it whenever the stride equals the element size. When `Write` is false or nothing was found, that count is the whole answer. Because the binary targets baseline x86-64, the compiler only ever emits SSE2 for this loop, even on hardware that has AVX2.

I want GCC's `target_clones("avx2", "default")`, which builds the function twice and picks a version at load time. It cannot go straight onto a template, so I will turn the body into an always-inline template, `count_contiguous_body`. Three plain functions, one each for 16, 32 and 64 bits, will instantiate it with the right exponent mask and carry the clones attribute. Forcing the inline makes the body compile inside each clone, so the AVX2 clone really gets AVX2 code and not a call back to the SSE2 version. A small `count_contiguous<Bits>` wrapper picks the width with `if constexpr`. That means `run_1d` no longer passes `ExpMask` at that call site. The masks now live in the per-width functions, so they have to match what `run_1d` uses for its write-back loop: `0x7C00`, `0x7F800000`, `0x7FF0000000000000`.

I will guard the attribute macro on GCC-compatible compilers, x86-64 and Linux, since ifunc-based dispatch needs loader support. Everywhere else it expands to nothing and behaviour stays as it is now. Tests should compare counts against a scalar reference on both sides of the chunk boundary, and on lengths that are not a multiple of the vector width, for all three widths. They should cover NaN, ±inf, the largest finite values and subnormals. Ideally the tests also run the default clone, for example under an emulator or on a machine without AVX2.